The frame-number prompt and the other editor dialogs hard-code their Russian captions and button labels. Translators cannot reach these texts, so the interface cannot be localized. These user-visible strings should go through Qt's translation system so other languages can be offered.

FrameNumberPrompt builds its window title ("Введите номер кадра") and its "Да" speed button from QStringLiteral. Qt's lupdate only extracts strings wrapped in tr() or a similar marker, so these texts never reach a .ts file and never change at runtime. The same pattern appears in ActiveObjectCreator, ObjectKindChooser, EventsEditor and MovementTypeChooser. I'll convert them all together so the whole UI becomes translatable at once.

Since FrameNumberPrompt is a QDialog, the class probably carries Q_OBJECT, but I still need to confirm that. I'll use its own tr() so the strings land in the FrameNumberPrompt context. I'll swap only the visible captions. Object names like "fmNumberCadre" and "SpeedButton1" stay literal because they are identifiers, not text. Without a loaded translator, tr() returns the source text, so the Russian display stays the same. A test should check that the window title and button text still match the Russian strings. It should also check that the strings show up under the FrameNumberPrompt context in the lupdate output.